When a record cannot be locked for editing because the database refused, the user gets no explanation. Examples are a server outage or a database that stays busy. The user should learn why in their own language, such as which server failed and what caused it, so they know whether to retry or call for help.

TCellRecordAccess's LockItem returns false in several cases: when another workstation saved the record since it was loaded, with changedSinceLoaded set, or when the database refused. The caller can tell the first case from the flag. It cannot tell anything about the refusal, so it cannot say why. I want a way to ask the interface, after a failed lock, for the reason in the user's language. That reason should name the server and the cause of an outage, or say the database stayed busy, and it should be empty otherwise.

I make it a virtual with a default body that returns an empty QString, not a pure virtual. That way test doubles and other implementers keep compiling and simply report no reason. DataModuleCellRecord overrides it, and the wrapper that forwards to inner_ must forward this call too, or the reason would be lost behind it. The reason has to describe the last LockItem only. A test should pin down a refused lock that yields a non-empty reason, and a lock refused because of changedSinceLoaded, or a successful one, that yields an empty reason.